Starting up is slow because the embedded copy of data/ is read and parsed file by file on every launch. The program should be able to take its content from a form prepared at build time. The model it ends up with must be identical to a full read, and the same problems must still be reported.

Today ContentModel::load on ":/" walks every folder with QDir, opens each text through QFile and parses the JSON and topic pages every time. For the embedded copy that work has the same result on every launch. So I want the build to capture what loading finds as bytes, and I want load to use those bytes when they sit in the embedded folder. I am declaring snapshotOf(root) to produce the bytes and fromSnapshot(root, bytes), which returns an optional. Anything that is not a whole snapshot, whether truncated, carrying a wrong magic number or laid out differently, gives nothing, and load then falls back to reading the files. A corrupt or stale resource can never give a half-built model that way.

The lazy checks behind problems() still run on first use either way, so a model taken from a snapshot reports faults exactly as a parsed one does. The build step that embeds content.snapshot still has to be written. Tests should pin down that a snapshot round trip gives the same problems, records, slugs, lookup rows, sections and required texts as a direct load. That should hold for broken fixtures as well as sound ones. Tests should also check that garbage bytes are refused.